The backend limits repeated sign-in attempts per client address. Sign-up requests are not counted, yet they reveal whether an address is already taken. One client can therefore probe accounts endlessly through sign-up. Sign-ups, through either user-creation route, should share the per-address attempt limit.

The policy test already shows that /login attempts from one client address are counted and that another address has its own allowance. A POST to /users or to /classes/_User creates an account, and the answer tells the caller whether the address was free. So sign-up works as a probe, and it is probably not counted toward the same per-address limit today. I want account creation counted against the same budget as sign-in, keyed on the client address. Both routes need to feed one shared counter, or the limit can be dodged by switching routes. Successful creations have to count too, not only failures, because a success is also an answer to the probe.

The test should use a fresh prober address, make signIns successful sign-ups through /users with unique addresses, and expect 201 on each. The next attempt, sent through /classes/_User, should get 429. That checks the count and the sharing of the counter across both routes in one go.